Controls cannot show their parts images in the real game, because nothing in the running program owns a sprite cache. Only code that installs its own cache, such as a test, gets one. The main window should own a cache built from the game's archive and keep it alive for its whole lifetime, so controls can read their pictures.

Today CMainWindow::Create opens the main window, records its rect, and then builds the back buffer and input, but no sprite cache. The header comment beside the cache hook says outright that the main window "will own it" and that, without an installed cache, controls cannot read their parts images. I'll give CMainWindow a unique_ptr member and a GetSpriteCache accessor, like mpBackBuffer and mpInput. In Create I'll build the cache right after the window rect and initialize it from GetFileJoin(1), returning false on failure just as the back buffer does. The archives must already be open at that point; I still need to check that. The hook comment gets reworded so that installing a cache there is only for tests.

For teardown, OnDestroy should reset the cache after the back buffer and before the file-join archives are released, because the cache probably refers to archive 1. A test should confirm that Create fails cleanly when the archive is missing, and that after a normal Create the cache reached through GetSpriteCache is non-null and usable.